When the saver window is shown on X, the platform reports a pointer movement that never happened, so the saver receives a move event nobody made. The X platform should report only events the server actually sends.

Right now `show_saver_window` maps the window, syncs and grabs input. Then it calls `XQueryPointer` and pushes a made-up `MouseMove` at the pointer's window position into `x_->pending`. `next_event` hands out that queue before anything from the server, and `drop_window` clears it. The code justifies this by copying Windows, where a window that appears under the pointer gets a movement event. On X the pointer did not move, so the saver is told about motion that never took place. I want to drop the imitation rather than make it more faithful. Without it, the saver probably has to take its starting position from the first real movement, and that code still needs a look. Once nothing else feeds `pending`, the member, its clear in `drop_window` and the early return in `next_event` all go with it.

There is an edge case in the related wait loop. The `XSync` here, and the presenter, read arriving events into Xlib's queue, where `poll` no longer sees them. So `next_event` should count the queue after flushing and wait on the connection only when that queue is empty. A test should check two things. With no input after showing the window, `next_event` times out with nothing. When the pointer really moves, that movement is the first event to arrive.